The board picture currently shows premium squares only as coloured cells, and nothing marks the centre. A player who cannot tell the colours apart, or who does not know them, cannot see which squares are triple word, double word, triple letter or double letter, or where the first move must go. Each premium square should carry a short label such as "3W" or "2L" in a colour that is readable on its fill, and the centre square should carry a star. The window also needs a faded version of any tile, so that a stack whose letter is used up can show that letter dimmed.

Right now `boardPicture` blanks a pixmap to black and walks the 15 by 15 grid. For each cell it fills a `kTilePixels` square at `boardCellOrigin(r, c)` with `premiumColour` of that cell's premium, and then caches the result by `cacheKey(-1, dpr)`. Colour is the only thing that tells premiums apart, and the centre gets no mark of its own. `tilePicture` already builds and caches letter tiles, but there is no dimmed variant for the used-up stacks that the form's new marks will need.

In the loop I will give the cell a name as a `QRect`, fill it the same way as before, and then either draw the centre mark or draw the premium label. The text for a label should come from a function that is visible outside this file. The header announces `premiumLabel(int)`, which returns "3W", "2W", "3L", "2L", or an empty string for a plain square. I make it public so that other code and tests can use the same strings as the drawing does. The drawing helpers themselves go in an anonymous namespace, because they are private to the board picture. A plain square gives an empty label and draws nothing, so that check lives inside the label helper and the loop stays simple.

A cell is only 15 pixels wide, so the label needs a small bold font. I use DejaVu Sans at a 7-pixel size, centred in the cell with a 1-pixel inset left and right and a 2-pixel inset top and bottom, so it stays clear of the black grid. The triple premiums are probably the darker fills, so their labels are white. The double premiums get a dark navy. For the centre I draw a ten-point star polygon in place of any label, whatever the centre's premium is. Its points alternate between an outer radius of 0.42 times the cell width and an inner radius of 0.42 times that. It starts pointing straight up at -π/2, and I fill it in a dark brown with no pen. The centre is identified as `kSide / 2` for both row and column, which works because the side is odd. I turn on antialiasing and text antialiasing for this painter so the star and the small text look clean at fractional dpr. The pixmap is cached per dpr, so this work happens only once per scale.

For the faded tile I could add a look to `TileLook`, but fading is just opacity over the existing picture. So `fadedTilePicture` takes `tilePicture(letter, dpr)`, paints it at 0.3 opacity onto a transparent pixmap of the same size with the same device pixel ratio, and keeps its own cache. The header documents letter indices 0..26. I clamp anything outside `0..kLetters` to `kBlank` before building the cache key, so a bad index cannot create stray cache entries or index out of range inside `tilePicture`. I draw at (0, 0) in logical coordinates, which works because both pixmaps share the same dpr.

Outside this file, the header needs the declarations and the `QString` include, plus an updated comment for `boardPicture`. Form1's marks code will probably call `fadedTilePicture` for `imgUsedUp`. `M_PI` comes through `<cmath>`, and I should check that it is defined on every compiler the project builds with.

Tests should pin down `premiumLabel` for each premium type and the empty string for a plain square. They should sample a pixel near the centre of the middle cell and find the star colour rather than the premium fill. They should check that a labelled square contains pixels that differ from its fill. For `fadedTilePicture`, they should confirm its size and dpr match `tilePicture`, that its alpha is reduced, and that an out-of-range letter gives the blank's faded tile.